The scenario host cannot exercise the plug-in's sun-based conditions. A scenario cannot check sun windows or sun elevation, and it cannot tell the plug-in where the home is or which time zone it is in. Add scenario commands `location` and `zone`, the matching `--location` and `--zone` options, and the `sun_window` and `sun_elevation` checks. Then sunrise/sunset behaviour can be tested like the calendar conditions.

This header declares the command model for the scenario language. Op covers start, delay, restart, remaining, cancel, drop, advance, tick, check, show and say. CheckKind ends at SolarTerm. Command carries only integer arguments in ints and an optional expect. That is enough for every calendar condition, but the plug-in's new sun conditions need two things first. One is a place as latitude and longitude in degrees, which is fractional and does not fit ints. The other is a zone, which is a POSIX TZ string. So I add two ops, Location and Zone, and give Command fields for them: latitude, longitude and a zone string. Packing scaled integers into ints would hide the units. I also add SunWindow and SunElevation to CheckKind. Their arguments are all integers (event numbers, second offsets, tenths of a degree), so they stay in ints like the other checks.

The place is needed in two spots: the location command and the --location option. So I declare one parseLocation here that returns a latitude/longitude pair or nothing. It accepts finite numbers on either side of a comma. It deliberately leaves range checks to the plug-in, so a test can check that the plug-in itself rejects a latitude like 91. Besides that, tests should pin down a leading plus sign, a missing comma, trailing junk, and non-finite values. The rest of the change follows from this. The check syntax table, the command parsing, the descriptions, and the absent-native detection for sh_set_home_location and sh_set_home_zone all need updating, along with the man page.